The peer fixtures come with their own index files. The people table has a .cdx and the orders table has a set of .ntx files. The peer's dump also records, for each tag, the order in which that peer walks the records. Today nothing checks that our data set, when opened on those index files, walks every tag in the same order. We need a test that covers every tag of both tables, with deleted records shown and with them hidden, in both directions. That way any difference in how we read peer-written indexes shows up.

The existing order tests build and check indexes that we write ourselves. They never take the peer's .cdx or .ntx files, point SetIndexFiles at them, and compare what comes out against what the peer wrote down. The fixture dumps already hold that ground truth as "order" lines: a tag name, its expression, and the record numbers from top to bottom. There is no reader for those lines yet, so the test helpers need a small parser beside ReadDump that returns a tag name and its ordered record numbers per tag.

I want one table-driven test, not a copy per file, so each Case lists the table, the files to copy into a ScratchDir, and the index files to attach. First I assert that TagCount matches the number of dumped orders, so a tag we fail to load cannot hide. Then, for each tag, I turn on SetUseDeleted(true), select it with SetIndexName, and walk forward with First/Next collecting RecNo. That sequence must equal the peer's list exactly.

Next I set SetUseDeleted(false) and walk backward with Last/Prior. The expected sequence is the peer's list with deleted rows removed, using the deleted flag from ReadDump. The dump rows are 1-based, so the index is n - 1. Walking backward is deliberate: it exercises Prior and the skip past deleted records from the tail, which the forward pass does not touch. It also catches cases where the two directions disagree. I re-enable SetUseDeleted at the top of each tag so the previous tag's hidden mode cannot leak into the next forward pass. The descending and unique .ntx tags are probably the ones most likely to differ.